The audio ring, the sound output and the players are tied to the library-wide context and to the decoder class. The ring cannot be used or tested without a full decoder, and the player kind is set after construction. I want these pieces decoupled so each can be built and tested on its own.

Right now CVXAPlayerEx (like CVXAPlayer) builds its CVXADecoder base first and then overwrites `kind` in the constructor body. In Step it hands `this` to audioRing.Step, and the ring calls player->DecodeAudio directly. That makes CAudioRing depend on CVXADecoder. This file also pulls in VXAContext.h, probably only for logging. The fix is to pass the kind through the CVXADecoder constructor so it is fixed from the start. I'll also give the ring a small frame-decode function type and pass a lambda that forwards to DecodeAudio. I prefer that to a narrow interface class, because SplitAmr already takes a std::function of the same shape. Both players need the same two edits. Including PlayerLog.h in place of the context header follows the same separation.

A test should check three things. The ring calls the supplied function once for a plain audio frame. It calls it once for each 32-byte AMR 12.2 frame after splitting. The entry is freed afterwards. A constructed player should report its kind right away.